Replacing every occurrence of a pattern is slow when matches are dense, because each match starts a fresh search from scratch. Replace-all should find many matches per pass, ideally several per 32-byte vector block, with exactly the same non-overlapping, left-to-right results as today.

Today `Finder` only offers `find`, which returns the leftmost whole match in [from, end). `replaceInPlace` calls it once per hit, restarting at `read`. Each call rebuilds the broadcast vectors in `findWide`, and it reloads and refilters the same block, even though one movemask often holds several candidates. I want a batched `findMany` that writes up to `capacity` matches into a caller's array. It returns fewer than `capacity` only when no more remain. Its AVX2 helper `findManyWide` walks the candidate mask of a block. After a confirmed match, it clears the candidates that overlap that match. If the match runs past the block, or `capacity` is reached, it resumes at the match's end. The tail goes through plain `find`.

An empty pattern returns zero. `replaceInPlace` must take matches in batches, keeping write before read. Tests should compare the batched results with repeated `find` calls. Cases to cover: self-overlapping patterns like "aa" in "aaaa", matches straddling blocks, `ignoreCase`, and more matches than one batch.